Any fixed-width field whose overflow rule is not "keep the first characters" skips the fast copy-and-pad path, even for plain ASCII values that already fit. Remittance files with thousands of titles pay that cost on every such field. Values that fit should be written quickly for every field, with the same bytes as today.

In WriteFixedField, the fast path for an Alpha picture only runs when keepLeft holds, that is, when fit is 0 or KeepLeft.bits. The non-Alpha fast path needs both keepLeft and v.size() <= uw. So a field with any other overflow rule goes to the general path for every value, including short plain ones. The overflow rule only matters when the value is longer than uw. When it fits, n equals v.size(), nothing is cut, and the padding (spaces after Alpha text, zeros or spaces before other kinds) does not depend on fit.

I will compute fits once. The Alpha path will accept keepLeft || fits, so keepLeft still truncates to the first uw characters and other rules take the fast path only when the value fits. The non-Alpha path will need only fits. Too-long values under other rules, and values that are not plain ASCII, still go to the general path, which probably applies their rule as before. Tests should check that fitting values under non-keep-left fields give identical bytes, with and without Upper, and that overflow behaviour is unchanged.